The POSIX and Windows console backends each carry their own copy of the line reader, the single-byte reader and the double-Ctrl+C quit tracking. The copies are nearly identical, and they have already drifted: the CR comment differs, and any fix to line handling or to the one-second Ctrl+C window has to be made twice. I want one shared implementation of this platform-neutral logic. Each backend should supply only its raw input source, and the behaviour should stay the same: lines, CR-LF stripping, NUL and too-long reporting, and the quit-after-two-Ctrl+C rule with exit status 130.

Today this backend owns ConsoleReadByte, ConsoleReadLine and ConsoleNoteCtrlC, plus three globals: g_ctrlCQuit, g_anyCtrlC and g_lastCtrlC. The Windows backend has the same code almost byte for byte. ConsoleReadLine fills the buffer from NextInputByte until '\n'. It counts the full length, drops a trailing CR from both the length and the stored bytes, and reports CONSOLE_LINE_END, TOO_LONG, NUL or OK. ConsoleNoteCtrlC sets the quit flag when a second Ctrl+C arrives less than 1000 clock units after the previous one. None of this depends on the platform. Only NextInputByte, the buffered raw read, differs.

I plan to move that logic into a shared unit behind a new console_input header. Each backend then exposes a thin ConsoleNextInputByte that forwards to its own NextInputByte. ConsoleReadKey and ConsoleEndStatus still need to know whether a double Ctrl+C happened, so the shared side provides ConsoleCtrlCQuit() and both backends call it where they used to read g_ctrlCQuit. The order of checks stays as it is. A pending end signal still wins: 128 plus the signal here, g_endStatus on Windows. After that comes 130 for the Ctrl+C quit, then 0. I considered leaving the state in each backend and sharing only ReadLine. That keeps the Ctrl+C timing logic duplicated, and that logic is exactly what tests drive through the clock, so it should live once.

Edge cases to keep intact: a buffer of size 1 still yields an empty string. A line that is only "\r\n" is OK and empty. EOF with no bytes at all gives CONSOLE_LINE_END. A CR that falls past the buffer end still lowers the length, so a line that fits except for its CR is not reported as too long. The shared ReadLine and ReadByte must still flush stdout before reading. ClockNow has to stay the time source so tests can advance it.

The shared source still needs adding to both build targets, and any test that poked the old globals needs a look. Tests should pin down CR-LF stripping, NUL detection, too-long truncation, the END result on empty input, two Ctrl+C presses inside the window quitting with 130, and presses further apart not quitting.